Plasma 6 reports the brightness of a single display and sends that display's rectangle with the report. Today the pop-up for such a report is placed the same way as any other pop-up: by the focused output, or by the configured choice of screen. The wanted outcome is that a per-display brightness pop-up appears on the output whose rectangle the caller sends, wherever the focus is and whatever the setting says. That way the user sees the new brightness on the display that actually changed.

The screen-choice test's data function currently has rows for the volume pop-up only. Each row sets the compositor kind, the setting (empty or "active"), the output that holds focus, the call, and the index of the output the pop-up should land on. The chosenScreen test first records a reference pop-up on the first output with no setting, then calls again under the row's conditions and compares the result. For screenBrightnessChanged the deciding factor is no longer focus or setting. It is the (iiii) screenRect argument, so I need rows where focus and target differ.

I add a secondBrightness step that sends 60 with "HEADLESS-2", "Second", index 1, and the rectangle 1920,0 1280×1024, which is where Sway's second output sits, to the right of the first. It gets two rows, both with focus on the first output and the pop-up expected on output 1: one with no setting and one with "active". Together they show that the rectangle beats both the default and the active-output choice.

The reference capture needs care. If it used the real rectangle, the reference pop-up would go to the second output, and waiting for a change on the first output would time out. So when the method is screenBrightnessChanged, I copy the arguments and replace element 4 with an empty QRect. This also checks that a missing rectangle falls back to normal placement. The daemon probably needs matching work to map the rectangle to a screen, and that still needs a look.